The click benchmark always turns off Batch File, Log File and Sub Directory before clicking Split. So it only times a bare split. It never measures what a user gets on a real first start, where all four options stay checked and the pieces, the batch file and the log land in a subfolder named after the source. I want the benchmark to be able to time that default path too, selected by a `--first-start` argument. The current behaviour stays the default, so existing runs of run_bench.sh keep measuring the same thing.

Today click_bench starts Morvane.exe with no saved settings, so the window comes up as a first start. It fills in the source name, the size and the output folder, then calls ClickOff on batch, log and subDirectory. It checks that those three are unchecked, that Use Output is checked, and that Split is enabled. Only then does it click Split and time the handler. The firstPiece path is built as OUTDIR\stem.001, and the finish check probably relies on it. Because of that, nothing ever times the batch-file and log writing that a first-time user pays for.

The shared argument reader, ReadBenchArgs, takes an int progressAllowed and sets a progress field. That only suits bare_bench. Rather than add a second special-case boolean for this flag, I'm generalising it. Each program passes the name of its one optional flag, or NULL if it has none, and the reader sets a neutral option field. The usage line then prints that flag's name in brackets. bare_bench passes "--progress" and reads args.option where it used args.progress. The program that takes no flag passes NULL instead of 0. click_bench passes "--first-start". This keeps one reader for all the benches and makes the usage text accurate for each program.

In click_bench, when the option is set, I'm skipping the three ClickOff calls. The set-up check becomes a comparison against an expected state: batch, log and subDirectory must each equal the expected value, 1 with the flag and 0 without. Use Output must still be checked and Split enabled. I'm using exact equality with the expected value, not just "checked" or "unchecked". That needs a look at Checked: if it can return something other than 0 or 1, the comparison with `on` would misfire. The existing error message about the window not coming up as a first start still fits both modes.

With Sub Directory on, the pieces go to OUTDIR\stem\stem.001. So firstPiece needs the stem twice and a longer buffer. I'm raising it from 2 * MAX_PATH to 3 * MAX_PATH so that snprintf doesn't truncate a long output path plus two copies of the name. The stem is still taken up to the last dot, or the whole name if there is none, which matches how the program names the subfolder and the pieces. Whatever removes firstPiece or the pieces afterwards probably also needs checking. In first-start mode it should clean up the batch file, the log and the subfolder, or else repeated runs would find leftovers or trigger an overwrite box.

The header comment should describe the new flag and where output lands in that mode. It should also say that the measured time now covers the batch file and the log. It should say the program is the one from its own build rather than a fixed build path.

A test should run click_bench both with and without `--first-start`. It should confirm that the first piece appears at the expected path in each mode, and that an unknown flag, or `--progress` passed to click_bench, prints the usage line with the bracketed flag and exits 2. bare_bench should still accept `--progress` and show its bar. The flagless program should still reject any extra argument other than `--wait`.